The PulseAudio tone test still drives playback through the old Player and PlayerOwner API. To run at all it needs a QCoreApplication, with manual processEvents polling through QElapsedTimer, and it wires the reader's OnFill callback by hand. Playback has since been split into a Session, which owns the opened file and the effect chain, and a Playback that drives the output. The window and the other engine tests already use that split. This test should use it too and stop depending on Qt, while it goes on checking that the tone reaches the sink at the right frequency and level.

Today the test calls EnsureCoreApp, builds a pwtest::PlayerOwner and a Player that points back at it, opens the WAV with player.Open and checks player.Loaded. It then sets the reader's OnFill to call UnbufferedRead directly. Each of the two rounds sets the volume and calls Play, then spins on QCoreApplication::processEvents with 10 ms sleeps until owner.ends reaches the round number or 30 s pass. WaitForRecording uses its own QElapsedTimer loop with the same 30 s bound. At the end the test reads the stream, the device description and the device kind from the player, and unhooks the owner by setting owner.player to nullptr.

The reason for the change is that Player, PlayerOwner and the end-by-event path no longer match how playback is built. The window now keeps a separate Playback and Session. It installs an end handler that posts an event, because the producer thread reports the end. The allocation test and the bench have already moved to Session::open, Playback::attach and pwtest::PlaybackOwner, and the allocation test also to pwtest::WaitUntil. If this test stays on the old types, it keeps those types and the Qt event loop alive only for itself.

I follow the pattern the sibling tests use. Session::open(tone, &problem) returns a unique_ptr, and I assert it is non-null, streaming the problem string so a failed open says why. A Playback is owned here, with a PlaybackOwner wrapped around it, and playback.attach(session.get()) must succeed. I keep the hand-wired OnFill out: reading from the chain is the Playback's job now, so the test should not reach into a reader. For waiting on the recording I use pwtest::WaitUntil instead of keeping a private timer loop. WaitForRecording's own comment still says 30 s; I expect WaitUntil's default timeout to match, but that needs a look. The wait for each round's end becomes owner.waitForEnds(round). That also lets the Qt includes go, since nothing here needs an event loop once the end is counted by the owner rather than delivered as a Qt event.

Teardown order matters. The session is declared first, so it is destroyed after the playback. Before either goes, I call playback.attach(nullptr) explicitly, mirroring the old owner.player = nullptr, so the producer stops reading from the session's chain before it is freed. The RecordProperty figures stay as they are, read from playback.stream() and playback.device(), and the PortAudio kind check stays an expectation. The stream is asserted non-null after each round, as before, so dereferencing it for the figures stays guarded.

The message handler capture stays around the whole block. Any warning raised by opening, attaching or playing still fails the test through the messages.empty() check. The includes change from player.h and playerowner.h to playback.h, playback_owner.h and session.h.

What the test pins down does not change. A 2-second sine at full volume, then at half, must reach the PulseAudio sink and be recorded at the right frequency and at two distinguishable levels. Stalls may only add silence. A lost round or a missing stream still fails the assertions.